The PID file code can only be used through the panels. Loading a PID file opens a file dialog, reports every failure in a popup and writes straight into the global parameter record, so a command-line run with no panels cannot load a PID file at all. The tool is gaining headless commands, and they need to take or refuse a PID file exactly as the panels do. When they refuse one, they need the reason as text they can print. Two sets of acceptance rules would drift apart, so there must be only one.

Today ReadPIDParmsFromPC does everything in one go. It calls FileSelectPopup, reads the file through readSmallFile with the kMaxFileSize cap, and parses it into a copy of gParams.parmRecord. It checks pidMisfits against gParams.dpMultiplier and copies the PID fields into the global record. Each failure goes to MessagePopup under "PID File Error". WritePIDParmsToFile works the same way, pairing a dialog with writeFileAtomically. None of it can run headless, because the reading and parsing are tied to the panel service calls.

I'll keep only the part that does not depend on the panels in this file: readPidFile, which takes a path, a record and an out-string. It fails when the file cannot be read or is over the cap, and when parsePidFile rejects the text. In each case the reason goes into *why as a clause with no path. The caller words the message around it, so a popup and a CLI error can share one reason. The record stays untouched on failure. readSmallFile fails before parsing, and parsePidFile already promises to leave the record alone when it rejects the text. I could have passed a reporting callback into the old function, but the dialog and the copy into gParams would still be inside it. An out-string is simpler for both kinds of caller.

The misfit check and the copy into gParams leave this file, because they need the current decimal scale and the live record. The panel callers probably take them over, and a shared helper may be better so the CLI restore refuses misfits in the same way. The dialog and save code, and the dialog and error-title constants, move to the panel side. This file then needs neither params_state.h nor panel_service.h. Related work follows the same pattern. The register-range limits that AdjDecimal and applySetValueLimits compute become temperatureLimits next to applyDecimalScale, so non-panel code can use them. reportModeWrite's popups come out of the mode file, while modeWriteFailure stays there to supply the text.

Tests should cover three cases. A missing file, or one larger than kMaxFileSize, returns false with the unreadable reason and leaves the record unchanged. Malformed text returns false with the "not a PID file" reason and also leaves the record unchanged. A valid eleven-value file fills the PID fields and leaves *why alone.